Recall touches from many threads are batched and written together in one shared transaction. Today, if the marks of a single recall fail, for example because that recall has too many ids or a trigger rejects one of its rows, the whole shared transaction fails. Every other recall that happened to land in the same batch then loses its access-count and timestamp update and gets the error too. Each recall's marks should stand or fall on their own. A failing recall should get its own error, and the others written alongside it should still be recorded and return normally.

Right now `touch_memories` queues each caller's ids and timestamp into a shared `TouchBatch`. One thread becomes the writer and opens a `BEGIN IMMEDIATE` transaction. For each item it prepares and runs an UPDATE that bumps `last_accessed_at`, `updated_at` and `access_count`. If any statement throws, the catch-all stores the exception in `batch->error` and nothing commits. Every waiter then sees `mine->error` and rethrows it. So one bad item, such as an oversized id list that fails to prepare or a row a trigger aborts, takes down every unrelated recall in the same batch.

I want to isolate each item inside the transaction with a savepoint. Before an item runs I issue `SAVEPOINT touch`. If a `sql::SqliteError` comes out of prepare, bind or run, I keep it in a new per-item `error` on `Item`, `ROLLBACK TO touch`, and then `RELEASE touch` in both cases. The transaction still commits the items that succeeded. I catch only `SqliteError`. Anything else still falls through to the whole-transaction failure path, and `batch->error` keeps its meaning that nothing was written. When the batch holds a single item, a savepoint adds nothing. I skip it and simply rethrow, so the existing whole-batch path reports the error exactly as before. I considered running each item in its own transaction, but that would give up the point of batching under a contended write lock.

Each caller has to find its own result afterwards. I record its index in `items` at enqueue time. Items are only appended while the batch is pending, so the index stays valid. Both return paths then check the item's error after the batch error: the waiter that finds `mine->done` and the writer thread itself. The writer's own item can fail too, so it has to check as well. The header comments should say which error means what.

A test should install a trigger that raises on updates to one particular id. It then holds the write lock from another connection so touches pile up into shared batches. A thread repeatedly touching the refused id must get `sql::SqliteError` every time, while the other threads' touches all succeed and their counts come out right.